Analysing a large generated bank log (up to a million entries) uses far more memory and time than it should. The results table keeps a separate copy of every cell's text, even though most columns repeat the same few values (member names, item names, types) over and over. Peak memory should stay well below that, and the reported contents, order and lookups must not change.

Right now `StatsTable` keeps every cell as its own `std::string` in `cells_`. `appendRow` moves each text in, so a million item rows hold a million copies of the same few names. `setCellOf` exists only so member totals can be rewritten as text at every entry. That job is moving to its own class that keeps the amounts in hundredths and writes the text once at the end, so I can drop `setCellOf` and treat the table as append-only. That lets me store each distinct text once per column and keep only a `std::uint32_t` place per cell. Interning per column, not in one pool for the whole table, keeps each lookup map small and the places dense. Mutable cells would have left dead texts behind, which is one more reason to drop `setCellOf`.

Each column's `intern` looks the text up through a `string_view` (this needs heterogeneous lookup on `placeOf`). Only on a miss does it store the text as a key and push it into `texts`. The key has to be its own string, not a view into `texts`, because the vector reallocates as it grows. `columns_` is sized from `captions_`, and `clear` has to reset it, or the texts of the cleared rows would stay in memory. `firstByKey_` still takes `cells[0]` before the move. `cellOf`, and any sorting code that reads cell text, still needs a look: it must resolve a place through `columns_[c].texts`. Tests should check that reading a cell back returns the exact text, that equal texts in a column share a place, that sorting and `findFirst` give the same results as before, and that rows appended after `clear` read back correctly.